The command-line export has to build a GridView, a widget, only to get the table lines it draws on a sheet. That means it must start a full QApplication just to write PDF and XLSX files. The export should produce the same lines as the window without needing any widgets.

Today GridView::bordersAt works out a cell's lines. It takes the plain gridLines in lineColor_. If a border function is set, it overlays that function's lines for the merged block. The left and top lines come from the block's first cell, the bottom line from its last row and the right line from its last column. The export command creates a GridView, sets output::yearSheetBorders on it and calls bordersAt. So it depends on widgets, and the grey 0xC0 colour exists only as a member default inside the view.

I will move that block logic into a free function next to gridLines in this header. It takes the grid, the position, a colour and a std::function for the cell's own lines, which needs <functional>. An empty function gives the plain lines. The grey becomes an inline helper so the view and the export share one value. GridView::bordersAt then delegates to the new function. The export can compute on a bare Grid and switch to QGuiApplication. A test should check that merged blocks spanning several rows and columns pick up the right-hand and bottom lines from their last column and last row. It should also check that the window and the export give the same lines.